The order reset is now out of step with the open items. Open items keep their payments and their hand-made credit-note set-offs in tables that refer to orders and documents by number. When the orders are wiped, those records are left behind. They then end up attached to whatever new orders reuse the same numbers. The reset should clear them along with the orders and leave fresh, empty tables in their place, because the open items will not work when those tables are missing.

Today the orders branch of runReset erases AKOREF and AKOSTEU together with the order tables. The comment gives the reason: once the order numbers start over, a leftover reference would point at some other order. The new open-item tables OPZAHL and OPVERR have the same problem. Both are keyed on AUFTRAG, and they also carry document numbers (BELEG, RENR). I need filesToChange to list them under h.orders, so they are counted among the files the reset touches and held. While I'm in there I'll fold the four order-side tables into a single insert. In runReset I erase their .CDX, .CDJ and .DBF files the same way as the others.

Unlike AKOREF, these two can't just stay absent until some later run creates them. The open items refuse to work without them rather than treat every invoice as unpaid. So after erasing I call createOpenItemTables(env) right away. I ignore its error on purpose: if a table still can't be created, the open items will name it at the point they need it, and that is a better place to report the problem than the middle of a reset. A test should reset a company that has OPZAHL and OPVERR records and check two things. The tables exist afterwards and are empty. And the files-to-change list includes them whenever orders are reset.